The crypto helpers in the ipcam namespace, Sha256Hex and FillRandom, use capitalised names while neighbouring helpers such as hexText, hashHex and newClientNonce are lower camel case. The helpers should follow that convention so call sites read consistently, with no change in behaviour.

Right now this file defines Sha256Hex, which hashes text with EVP_Digest and EVP_sha256 and hex-encodes the result through hexText. It also defines FillRandom, which refuses spans larger than INT_MAX and otherwise calls RAND_bytes. Both stand out against the lower-camel helpers around them. The fix is only a rename, to sha256Hex and fillRandom. I leave the bodies alone, because the digest error path and the INT_MAX guard are correct as they are. I could add aliases under the old names, but that would keep two spellings alive in the same namespace, so I'll rename outright.

Every caller has to change with the definitions. I know of hashHex's Sha256 and Sha256Sess branches and newClientNonce's random fill. The declarations in the header also need a look, and a project-wide search will catch any other users. Since behaviour doesn't change, the existing digest and nonce tests should pass untouched once they compile. No new test is needed.